An unattended run (no window) still starts COM/OLE and sets up common controls. Under Wine, OLE's hidden window takes up the display connection even though nothing in that run needs COM. Unattended runs should skip that setup. Runs with a window should behave as they do now.

Right now InitializeProcessServices always calls InitCommonControlsEx with the Win95, standard and link classes. It then starts OLE, or COM, for the thread and records which one succeeded in the Services() state. RunProgram already computes `unattended` before it calls this. Only the folder requester and the shortcut need COM, and a run with no window needs neither. So I give the function a `withComponents` parameter and pass `!unattended`. When it is false the function returns at once. That skips common-control setup as well as OLE/COM, so no hidden OLE window is created under Wine. I could have kept the unconditional InitCommonControlsEx and gated only OLE. But a run without a window has no use for the controls either. I also want the comctl32 binding kept in one place.

So the registration moves into LoadCommonControls, and the callers of SetWindowSubclass and DefSubclassProc in the status bar and link code move to the wrappers that sit beside it. That way, probably, the only hard link to comctl32 is in that one helper. ReleaseProcessServices still needs a look: on an unattended run it must cope with neither oleStarted nor comStarted being set. A test should confirm that an unattended run leaves both flags false, and that a windowed run still starts OLE and can create the status bar and link controls.